CSV files exported by other programs often have a title or a few note lines above the actual header row. Reading such a file today treats that first line as the column titles. It then either fails, or guesses the wrong separator when that line has no separators at all. Importing these files should find the real table, the way spreadsheet imports do.

Right now the CSV header assumes the first line holds the titles, and the read function takes only the bytes and a Progress. The parser's guessDelimiter skips leading whitespace and counts commas, semicolons and tabs on the first non-blank line only. A banner line like a report name has no separators, so a semicolon- or tab-separated file falls back to commas. The table reader then takes that banner as the header. I want the CSV reader to locate the table the same way TableReader does for sheets. It should also take the same ReadOptions the other readers accept, so read gets an options parameter placed before Progress. Progress keeps its default, and options also default.

guessDelimiter should then count over the first TableReader::TitleSearchRows lines instead of one. It still picks commas unless there are none and semicolons or tabs appear. The parser builds an Intake and hands it to TableReader with the options. After finishing, it calls requireTable so a file with no recognizable table reports an error. Every caller of csv::read passing a Progress needs a look, because the positional argument moves. The header comments must say rows may sit above the titles. Tests should cover a semicolon file with a separator-free title line above its header, and a plain file that still reads unchanged.